The display widget should let callers set a band's gain directly and end editing of the current channel. The shared data already recomputes what depends on each change, but the widget does not pass these two operations through, so callers either cannot use them or must reach around the widget.

The widget is a thin wrapper over its data member, data_. Its "settings without painting" section forwards SetBandType, SetBandOn and CalcBandCurve, and the channel section forwards RecalcTotal. The data class now makes each value-changing operation recompute the band curve, marker, handles and the channel's total and curve by itself. It also gains SetBandGain, which clamps to the maximum band gain and sets both gain and parked gain, and ReleaseChannel, which recomputes once more and then clears the current channel and band. The widget has neither forwarder yet.

I'll add one-line inline forwarders, SetBandGain(channel, band, dB) and ReleaseChannel(), next to their siblings, matching the existing style and adding no logic of their own. The clamping and invalid-argument handling stay in the data class. SetBandsOn exists on the data too; I'll leave it unforwarded until a caller needs it. The data-level test already pins the parked gain and the release clearing current channel and band to kNoChannel and kNoBand. Widget callers that set gain or end editing some other way still need a look.